In the report layout code, fonts are made bold by passing a bare `true` as the third argument of `withFont`. A reader of a call such as `withFont(kArial, 10, true)` cannot tell what `true` means without opening the builder. The font API now takes a named weight for this argument, so every bold call site in the report should say so explicitly. The rendered report must look exactly the same as before, with the same fonts, sizes, positions and backgrounds.

In this file, every helper that produces bold text, namely `title`, `columnHeading`, `groupHeader`, `groupSum`, `reportSum` and `totalLabel`, passes a positional `true` as the third argument of `withFont`. The font builder's signature is changing elsewhere to take a weight value instead of a bool. That makes these call sites either fail to compile or, worse, convert silently, depending on how the new parameter type is declared. So the cause here is mechanical: the meaning moved into a type, and the callers have to spell it out.

I'll replace each `true` with `Weight::Bold`. I won't add an overload that still accepts a bool, because keeping the bool path alive would leave the ambiguity the change exists to remove. The font family and point size stay as they are at every site, as does each item's position and alignment (such as `Align::Center`) and its `withBackground` colour. Putting `Weight::Bold` into `columnHeading` makes its one-line chain too long, so I'll break that chain across lines. Nothing else changes. `detail` takes no bold flag in its signature, but its body may call `withFont` too, so it still needs a look. Other report files probably contain the same `true` pattern and will need the same treatment. If `Weight` is a scoped enum with no implicit conversion from bool, the compiler will find any site I miss.

A test should pin down that the items these helpers produce still carry a bold font with the expected family and size. A golden render or snapshot of the report's item properties, compared before and after, would catch any weight that silently ends up as normal.